Once any data file is reported damaged, no game can be loaded for the rest of the run, even after the file is fixed. Each load should check the tree again, accept files that have been put right, and name each broken file only once per load attempt.

Today reportDataFileError bumps the count and shows "ERROR:<name>: <reason>" on every call. loadGameFile refuses whenever dataFileErrorCount() is not zero, so one bad file blocks loading until restart. I am changing it to recheck the tree on every load and to compare the error count against a snapshot taken at the start. The catch is that a failed load puts the running game back, which reads its files a second time. A file that is still broken would then be named twice in one attempt. I can't dedupe names globally, because the whole-tree check is meant to name a damaged file again at every check until it is fixed.

So I'm adding a scope guard, OneReportPerFile. It is non-copyable and raises a depth counter, kept beside a set of names already shown. Inside the scope a repeated name is still counted but not shown again. The set is keyed on the shown name, so different spellings of one file collapse. It clears when the outermost guard ends, and the state reset clears it too. RAII covers loadGameFile's many early returns. Tests should pin that a repeated name is counted but shown once while a guard lives, and that a fixed file passes the next check.